The navigation window's "Обработка наблюдений" tab is an empty placeholder today. It should work the way the "Небосвод" tab does. It should take the main window's date, time, zone, dead-reckoning position and selected star, and let the user reduce sights with it. The user should also be able to send the resulting position back to the main window, which then recalculates. Without this, sight reduction has to be done by hand outside the program.

Right now TForm3 builds its second tab as a plain QWidget named "SightTab" with nothing inside it. Only SkyTab gets the main window's values through Follow, and only SkyTab's signals, starChosen and shipTimeChosen, are passed on from the form. The real sight-reduction widget, TSightTab, lives in navigation/SightTab.h. Its constructor takes the same THandlerGuard as TSkyTab, and it has its own Follow(const TAlmanacInputs&) and a positionChosen signal. So I construct it with the guard and add it to the tab widget under the same caption. I give it the same 14-point "MS Sans Serif" face that SkyTab gets.

Follow has to feed both tabs. Otherwise the sight tab would work from stale values while the sky tab updates. I relay positionChosen through a TForm3 signal of the same name, following the pattern of the existing relays. That keeps TForm1 talking only to TForm3. The member type in the header changes from QWidget* to TSightTab*, and TSightTab is forward-declared there. On the main-window side, a new SetPosition slot writes meFi/meLam while their signals are blocked, sets the hemisphere buttons and calls Recalculate once. The tab itself gets an offscreen test that follows the main values, enters star sights taken from a known track and compares the worksheet against ReduceSight.